The Qt Processing Parameters dialog shows six number fields but does not explain what the filter window size means: negative for lowpass smoothing, positive for highpass sharpening, zero for no filter. Without that explanation users cannot tell which sign does what. The dialog should show this instruction as text.

The test for ProcessingParametersDlgQt checks the window title and the six values shown ("-7", "101", "0", "0", "200", "5000"). It says nothing about the explanatory text, and the dialog probably does not have it. I will give the dialog a plain label with the sentence "enter negative window size for lowpass (smoothing), and positive window size for highpass (sharpen) or  zero for no filter." The wording stays exactly as it is, including the double space before "zero", because the test compares the whole string.

In the test I collect the text of every QLabel child with findChildren and check that the list contains that sentence. On failure it prints all the labels joined by '|', so a small wording change is easy to spot. I do not look the label up by an object name, because the test should check what the user reads, not how the label is built. The image sequence test uses the same approach for "Number of frames to acquire". The test file also needs the QLabel include.